Test code that needs a kernel handle builds and tears it down by hand. It sets and unsets NLS_LANG around dracncreate, and it calls dracndestroy at the end. When an assertion fails partway, the handle leaks and the environment can be left changed for later tests. Handle setup and cleanup should be automatic and the same in every test.

In run_marks the code calls setenv to put NLS_LANG to the requested session charset, calls dracncreate, then unsetenv, and only calls dracndestroy after the last EXPECT. ASSERT_EQ and ASSERT_NE return early from a void function. So if drgacreate yields null, or creation fails, the handle is never destroyed. The unsetenv also wipes any NLS_LANG the runner had set, rather than restoring it. Other tests in the project repeat the same create, logon and destroy pattern, so I am moving them all to one shared scoped owner in support/kernel_fixture.h. It creates the handle with an optional NLS value and destroys it when it goes out of scope.

Here I replace the two environment calls and dracncreate with handle.create(nls) and take kh from handle.get(). I drop the trailing dracndestroy and the stdlib.h include. The filter f is still freed by hand, so an early assert can still leak it; that is outside this step. A test should pin down that the marks still behave per charset and that NLS_LANG is unchanged after run_marks returns.